The test comments say that sending a box the kGaveUp command always ends it with that value. That no longer matches how boxes treat another client's command. The comments should say that a box with an Escape takes it as the Escape and one without keeps waiting, so test readers aren't misled.

The comment on answer claims the result is kGaveUp whenever the helper has to end the box itself. The comment on end_box says the command kGaveUp ends the box's loop with that value. A matching helper in another test file carries the same claim, and its kGaveUp constant is annotated as meaning the question's answer is no. The box probably now treats a command coming from another client as its Escape rather than as a raw return value. So a box with an Escape answers with the Escape's id, and one without keeps waiting.

I only need to fix the wording. Nothing about the event end_box builds changes. I am rewording both end_box comments the same way, changing answer's doc to say the result is the Escape's, and trimming the "answer is no" part from kGaveUp's note. One edge case needs care: a box with no Escape never ends this way. Tests that rely on end_box for such boxes probably need a look, since they would wait until kBound.